Enumerating objects with GetObjectInfo from a script costs too much. A script counts the index up from 0, and every call walks from the head of the environment's object list to reach the object. On large levels the loop is quadratic. A call for the next index should continue from where the previous call stopped. Answers must stay correct when objects are added or removed in between, or when the index goes backwards.

Right now GetObjectInfo first subtracts whole environments from the index. Then it starts at environment->get_head() and follows get_next() index times. Scripts ask for 0, 1, 2, … in order, so each step repeats all the earlier walking. My plan is a thread_local record of the last place: the list, its position, and the object at that position. A call reuses it only when it asks the same environment, the index is at or after that position, and nothing has changed in the list. The last condition is the hard one. Comparing get_object_count() is not enough, because an unlink followed by a link leaves the count equal while the place is stale. So the list has to expose a change stamp that moves on every link and unlink and is unique across lists. If a list is destroyed and another gets its address, a fresh stamp still tells them apart.

The test should first check every index against an independent walk of the lists. Then it should change the level after a cached call and check again: remove an object before the place, remove the object at the place, add one at the head, change the other environment, go back to a lower index, repeat the same index, and cross into the next environment.